When `orx import-tiled` runs its check on the imported map, each finding names entities by their index in the map ("entity 3 (Civilian at 0.5, 1.5)"). It gives cells in the map's own y, which counts up from the south. The author worked in Tiled, where the same things are object ids and names, and rows count from the north edge. So the findings are hard to trace back. The findings should name each entity the way Tiled did and give Tiled's column and row alongside each cell. A plain `orx check` should keep its current wording.

Today CheckGameMap takes no arguments. Inside TChecker, an entity is described as "entity i (name at x, y)" using its raw float position, and CellText prints only "(x, y)". The import command is the only caller that knows the Tiled side, so I'll have it build a small names record: the entity labels ImportTiled collects in map order, plus a flag asking for Tiled rows. That record goes to CheckGameMap as an optional pointer defaulting to null, so other callers are unaffected. CellText is a free function, and threading the record through every helper would be noisy. Instead I set a file-level pointer for the length of one run and clear it afterwards. This isn't reentrant, but the check is synchronous and GameMap is already a global.

The Tiled row is Height() - 1 - y, with the column unchanged. With names present, an entity is described by its label, then its kind name, then "in cell" plus CellText of its floored position. A randomly placed entity stays "at a random cell". When the label list is shorter than the entity list, I fall back to the old text for the extras. The test should use a 5-row yard with the object at y = 1. It should pin the exact string, showing the label and "(Tiled column 0, row 3)" in both places, and confirm that a check without names still says "entity 3 (Civilian at 0.5, 1.5)".